Copying a BitmapLibrary, for example as part of a copied WorldAssets, loses the insertion order that world loading set up, with map geometry first and the sky last. Renderers upload bitmaps in that order, so a copy should keep exactly the same order as its source.

Today the copy constructor copies bitmaps_ and then rebuilds order_ by walking the copied container. The result is the container's own iteration order, not the order entries were inserted into the source. That order probably differs from insertion order, so a copied library hands renderers its bitmaps in a different sequence than the original. The copy's order_ has to come from other.order_. Its pointers refer to the source container, though, so each one needs mapping to the matching entry in the new bitmaps_. Looking up each source entry's key with bitmaps_.find gives that entry. Every key in order_ should exist in the copied map, so each lookup should hit. The reserve should use other.order_.size().

The move constructor is a separate path and probably needs its own check that it carries the order over. For a test, I would load a world, copy WorldAssets, and check three things: the copy gets a new GenerationId, the source's InsertionOrder starts with "@map_geometry" and ends with "aurora032", and the copy's name sequence equals the source's.